Today the desk re-reads Taxa.txt and Åtgärd.txt on every activation and on every record lookup, and the same read-and-count code is copied into Form_Load, Form_Activate and VisaPost. A re-read should replace the tariff and procedure tables only when the file's bytes on disk have changed. When a re-read fails, the error should be shown and the old table kept. Start-up should still fail on a read error.

At the moment Form_Load, Form_Activate and VisaPost each call codetables::HämtaTaxeFil or HämtaÅtgärdsFil and then set m_program.AntalTaxekoder or AntalÅtgärder from the table's count. Only Form_Load also fills lstTaxekod and lstÅtgärd, which is what keeps row i of a table equal to item i of its list. I'm moving all of this into frmKassa itself: one start-up routine that reads both files, fills both lists, tells the clinic about fees that are not numbers, and returns a FileResult so that a failure can still end the start through avbryt. Then there is one re-read per table for the later calls.

A re-read takes the file's current bytes and builds a new table only when those bytes differ from the ones the table was built from. On an error it calls visaFilfel and keeps the old table. The reading side of codetables is being rebuilt around byte-sharing CodeColumn views, so those helpers are probably what I will build the tables from. Tests should check three things: an unchanged file leaves the table as it is, a changed file replaces it, and an unreadable file keeps the old table and reports the error once.